On the registry forms, combo-box fields (the state, blood type and similar lists) look wrong when the form is not in edit mode. Today they are disabled, so they go grey and are hard to read. They also look different from the text fields next to them, which stay legible on a pale read-only background. A list that may not change should still show its value clearly and just not respond to the user. Code and tests that ask whether a field is editable should keep getting the correct answer for lists.

Right now DefineEditavel handles QLineEdit with setReadOnly and TGrupoOpcoes with DefineSomenteLeitura. Everything else falls into a catch-all branch that calls setEnabled(editavel), because a QComboBox has no read-only mode. Editavel mirrors this by returning isEnabled() for anything that is not a line edit or an option group. The style sheet then gives QComboBox:disabled its own pale background. Disabling still lets the platform style grey the text and arrow, so the list reads as "unavailable" rather than "read-only", and it looks unlike its neighbours.

I want a QComboBox branch that leaves the widget enabled but makes it inert. WA_TransparentForMouseEvents stops clicks from opening the popup. Focus policy NoFocus keeps keyboard and wheel-by-focus changes out. I pick these over subclassing the combo or installing an event filter because they need no new type and are easy to undo when editing is switched back on. An editable combo also has an inner lineEdit() that would still take input on its own. So when it exists I set it read-only, make it transparent to the mouse, give it no focus, set the somenteLeitura property on it and re-polish it. The combo itself already gets the property through the common code after the branch. The old catch-all goes away, so any other widget type passed in now only gets the property.

Because the combo stays enabled, Editavel can no longer use isEnabled(). It should fall back to the somenteLeitura property, which DefineEditavel always sets. One edge: a widget that never went through DefineEditavel has no property, which reads as false, so it counts as editable. That seems right.

The style sheet has to split the combined QLineEdit, QComboBox rules. Otherwise the border, padding and read-only background would apply to both the combo and its inner line edit, drawing a box inside a box. Combos keep only min-height. Their inner line edit, read-only or not, gets no border and a transparent background. The QComboBox:disabled rule is dropped. Tests that checked dbcEstado or dbcTipoSang with isEnabled() must switch to cadastro::Editavel. They should confirm that toggling HabilitaEdicao and DesabilitaEdicao flips it both ways for lists.